WebGL 1 uniform vector and matrix calls accept arrays whose length is zero or not a whole multiple of the element size. The count is silently rounded down and still reaches the GL, so a short matrix array becomes a zero-count upload. These calls should raise INVALID_VALUE and do nothing. Separately, getParameter(GL_SAMPLE_COVERAGE) should be a recognised parameter name.

Today uniform2fv, uniformMatrix3fv and their siblings only check that the context is current. The matrix variants also refuse transpose. After that they pass count divided by the component count straight to the GL. A count of 7 for uniform3fv becomes 2 vectors. A count of 8 for uniformMatrix3fv becomes a call with 0 matrices instead of an error. WebGL requires INVALID_VALUE when the array is empty or not a whole number of elements. This file already holds the small validators that return a GL error, such as checkReadFormat and checkTexParameter, so I'm adding checkVectorCount(count, components) beside them. It returns GL_INVALID_VALUE when count is below components or count % components isn't zero. A count below components also covers zero and negative counts. Callers route the result through refused() before ensureCurrent(). For the matrix calls it goes in the non-transpose branch, so a transposed call still gets INVALID_VALUE first.

I'm also adding GL_SAMPLE_COVERAGE to kParameters so the getParameter enum check accepts it. The caller's boolean case now lists GL_SAMPLE_COVERAGE and GL_SAMPLE_ALPHA_TO_COVERAGE. Tests should pin three things: uniform3fv with 6 values still issues 2 vectors, 7 values issues no GL call, and uniformMatrix3fv with 8 values issues nothing rather than a zero-count call.